The startup benchmark reports paint_ms, the wall-clock time from fork to the window's first drawing. That figure moves with whatever else is running on the machine, so it is noisy for comparing builds. I also want to know how much processor time the program itself spent to reach its first paint. That number stays steady under outside load and is worth tracking beside the wall-clock ones.

Right now the tool forks the program and waits on the watcher until the first paint. It prints map_ms, expose_ms and paint_ms. Only after the optional --hold and --idle phases does it look at the process's own resource use: memory high-water marks, then CPU ticks and live-thread CPU percent. Nothing records how much CPU the program burned before it painted. That is the figure that stays meaningful when the benchmark machine is busy. There is already a helper, bench::LiveThreadsCpuNanoseconds(pid), which the idle measurement probably uses. I want to sample it immediately after watch->Wait returns, before the watcher is reset, so that the reading reflects the program's processor time up to its first paint as closely as possible.

The helper returns an optional. If the process has exited, or its thread stats can't be read, I should skip the line rather than fail. So paint_cpu_ms is printed only when the value is present. It is converted from nanoseconds to milliseconds as a double and placed right after paint_ms. Because it counts only live threads, CPU used by threads that have already exited is missed. That is worth keeping in mind. The header comment listing the printed keys needs updating too. A test should check that paint_cpu_ms appears and is non-negative. It should also stay no larger than elapsed wall time times the number of cores.